Two writers, whether two processes or two copies of the tool, can update the same data file at the same moment. Each one reads the file, changes it and writes it back, so one writer can quietly drop the other's update. Replacing the file is already atomic, but nothing stops a second writer from starting a read-modify-write cycle while the first is still in the middle of one. The file system layer needs a way to hold off other writers of a path for the whole cycle, on Linux and on Windows. The test doubles need it too, so that callers can be tested against it.

Today `LinuxFileSystem::replaceFile` writes a temporary file under `temporaryName`, syncs it, renames it over the target and syncs the folder. Each single write is whole. Nothing, though, spans the time from reading the file to replacing it, so two updaters interleave. I want a call, `lockForUpdate(path)`, that returns a hold object whose destruction releases the lock. The natural choice is to flock the data file itself, but that breaks because of how replacement works. Rename gives the path a new inode. My lock would stay on the old inode, and a writer that opened the new file meanwhile would get its own lock without waiting. So I lock a companion file beside the data file, named "." + filename + ".lock", that is never replaced.

The companion has to stay in place after use. Deleting it would bring the same inode race back between holders. I open it O_RDONLY, which is enough for flock, and add O_CREAT with mode 0600, O_NOFOLLOW so it is never opened through a link, O_NONBLOCK so a FIFO planted there cannot hang the open, and O_NOCTTY and O_CLOEXEC. I wrap the fd in the hold object right after the open so every failure after that point closes it. I fstat it and refuse anything that is not a regular file. I retry flock(LOCK_EX) on EINTR and fail on any other error. A target with no filename is refused outright. Closing the descriptor releases the lock, so the hold's destructor only has to close.

Windows gets the same design: LockFileEx on a hidden companion file. That also avoids refusing the holder's own reads of the data file through another handle. Every FileSystem implementation has to override the new call. The fake records keys and throws on a second hold, and the wrappers forward it. Tests should pin down three things: another holder cannot lock while the lock is held, the lock survives replacements of the data file, and it is released once the hold is destroyed.